The legacy study sidebar cannot be used from the keyboard. Tab skips the subtitle list, the word list, the statistics buttons and the "AI 学词 / 学句" button. Once someone is typing in the word field, they have to reach for the mouse to jump to a sentence, look up a word or ask the AI.

Tab should reach these tools. The arrow keys should move through a list, and Enter or Return should do what a click does. The subtitle list should open on the sentence being studied. A visible ring should show which row has the keyboard. A mouse click should still leave the focus in the word field.

Today every control in the legacy sidebar is closed to the keyboard. The statistics buttons built by the `button` lambda in `buildStatistics` are set to `Qt::NoFocus`, and so is `_askAi`. The two `QListView`s, `_subtitles` and `_words`, only react through `QListView::clicked`. The subtitle click calls `_actions.onSelectSentence(row)` when `_enabled` is set, and the word click calls `_actions.onLookup` with the row's text. Neither delegate paints any sign of focus. `SubtitleDelegate` draws a rounded box with radius 6 and tints it when the row is current. `WordDelegate` only shades the row on hover.

For the buttons, `Qt::TabFocus` is the right policy rather than `StrongFocus`. The word field has to keep the focus across clicks, and `TabFocus` lets Tab in without letting a click steal focus. The learning cards make the same choice for their buttons, chips and combos.

The lists need more than a focus policy. `QListView` does not emit `clicked` for Enter, and relying on `activated` would mean platform-dependent behaviour and double-click handling. So I use the shared `keyboardStudyList` helper. It sets `TabFocus` and turns off tab-key navigation so Tab leaves the list instead of walking its rows. It also installs a filter that runs the handler on the current index for Return or Enter. An auto-repeated Enter is ignored, so a held key fires once. To avoid two code paths, I pull each click lambda out into a named local (`select` for subtitles, `lookUp` for words) and pass the same callable to both `clicked` and the helper. The `_enabled` guard on sentence selection then applies equally to keyboard use.

The subtitle list should open on the sentence being studied, not on the first row. I pass an entry callback returning `_subtitleModel->index(_currentIndex, 0)`. The filter sets the current index and scrolls to it before the view's own focus-in handling would pick the first row. If `_currentIndex` is out of range, the index is invalid and the filter leaves the view alone, which covers an empty list or a value of -1. The word list has no meaningful starting row, so it gets no entry callback.

For the ring, each delegate calls `paintStudyFocusRing`, which draws only when `State_HasFocus` is set. In `SubtitleDelegate` the ring goes after the coloured border, on the same box with radius 6, in `style::kWhite`, so it sits over the existing outline. In `WordDelegate` it uses the full row rect with radius 0, after the hover fill. Both calls happen inside the existing `save()`/`restore()`, and the helper saves and restores again itself, so the pen and brush that the text drawing relies on are unchanged.

A test should check several things. Tab reaches the sidebar buttons and both lists, while a mouse click on a button leaves focus where it was. Focusing the subtitle list makes `_currentIndex` the current row. Enter on a subtitle row calls `onSelectSentence` with that row only when enabled. Enter on a word calls `onLookup` with its text. An auto-repeat Enter does nothing. Tab moves out of a list rather than to the next row.